When I save or export a captured video frame, there is no way to cut away the black bars of a letterboxed or pillarboxed film. I have to crop by hand, or keep the bars. A frame's own dark edges can also be picture and not bars. So bar detection needs to look at the frames near the one on screen as well. Fetching those frames must not disturb what I see: the frame on screen, its number, the position and where the decoder will continue must all stay as they are.

Black-bar cropping in the save and export dialogs needs more than one picture. A dark band in a single frame can be night sky, so the video frame bar has to hand back a few frames around the one on screen. Today it can only show frames. StepForward, the step back and ShowFrameNumber all move the displayed frame and update FrameNumber_ and Position_. I want a separate FramesNear that takes offsets from the frame on screen, decodes each of those frames into a fresh TFastDIB the size of FrameDIB_, and never touches the display, the events or the position.

The risk is the decoder. Seeking to neighbours leaves it somewhere else, and StepForward and stills take the decoder's current frame. So after collecting, I seek back to the shown frame and decode it once. The decoder then stands where it would have: at frame 10, with frame 11 coming next. Offset 0 is skipped because it is the frame itself. Numbers below 0 or at or past FrameCount_ are skipped too, and so is any seek that fails. While playing or opening, with no frame navigation, or with no frame shown, it returns nothing. Playback owns the decoder then.

The test steps to frame 10 and asks for offsets -12, -3, 0, 4 and 25. It expects only frames 7 and 14, read from their counters. It then checks that the pixels on screen, the number and the position are unchanged and that no events fired. It checks that the decoder reports frame 10 and hands out 11 next, and that it returns an empty result while playing.